The placement mode is passed around the dest engine as a bare byte. This applies to the resize job's constructor and field, the dest's stored position and its getter, and the source image view's target. The comment describing the modes has to spell out 0 to 3 by hand, tests pass literals like 0, 1, 2 and 3, and nothing stops an out-of-range value from reaching the fitting code. I want the placement carried as the named placement type everywhere it travels, so the modes read by name and a wrong value doesn't compile quietly.

Today TKvDestResizeJob takes its placement as a uint8_t APosition and keeps it in a uint8_t FPosition. The dest class also stores a uint8_t FPosition, defaulting to poFitResultInSource, and returns it through GetPosition. TKvSourceImageView::SetTarget and its field do the same. The named constants already exist and the default initialisers use them, so the type is there. Only the declarations throw it away, which is why the header comment has to map numbers to meanings. Probably the options object's Position already uses the named type, because the test compares GetPosition against Options->Position.

I'll switch every one of these to TKvPosition: the resize job's constructor parameter and member, the dest's member and getter, and the image view's SetTarget parameter and member. The comment then names the modes poFitSourceInResult, poFitResultInSource, poStretched and poCentred instead of listing 0 to 3. I'm not keeping a byte overload for convenience, because that would keep the loophole open. Anything comparing or switching on the position should work unchanged. Any call site still passing an integer literal, or casting to uint8_t as the region test does, now fails to build and has to name the mode. That is exactly the point, and the other callers still need a look.

The tests need updating to match. In the resize-job table, the Position column moves from uint8_t to TKvPosition, and the cases use named modes in the same order as the old numbers. The lone copy and empty-source calls get poStretched and poFitSourceInResult. The placement-while-fitting test asserts with poFitResultInSource and poStretched. In the region test's case struct, Position moves out of the int run and the cast goes away. The expected rectangles and hashes must not move, which pins down that the numbering behind each name matches the old literals.